Starting a quick multiplication-table review keeps a full private copy of the pupil's answer journal for the whole game, although the journal is only needed to build the review plan. The game should stop holding this duplicate while behaving exactly as it does today.

Today `commencer` takes the journal by value, moves it into the member `journal_`, and then builds `plan_` from that member. Nothing else in the class seems to read `journal_`, so the copy just sits in memory for the life of the game. I want `commencer` to take a const reference and pass it straight to `plan_.emplace`, then drop the member. This relies on `Revisions` only reading the journal during construction, or copying what it needs. If it kept a reference, the stored member would have been what kept that reference valid. I need to check this in `Revisions` before deleting the member.

Callers that move a vector in still compile, because an rvalue binds to a const reference. The overload that takes the class folder probably loads the journal into a local and forwards it, which is fine as long as `Revisions` does not hold on to it. The header declaration and the definition must change together. A test should start a game from a journal, then destroy or change the caller's vector, and check that the facts drawn and the later review states stay as before.